Today the judge treats any +CHUP sent to a modem known to follow 27.007 as a hang-up, whatever its form. That includes +CHUP=, +CHUP=? and +CHUP?. Only the bare +CHUP is 27.007's hang-up. The other forms can get an OK from the modem while the call stays up. The record then wrongly shows the held call as ended. Only the bare form on such a modem should count as a hang-up.

In JudgeExtended the CHUP branch forwards the command with Effect::HangUp whenever modem.mobile is set. It never looks at how the command was written. 27.007 gives +CHUP with no '=' and no '?'. A test form, a query, or a bare '=' is not that command, and a modem may answer OK to any of them and keep the call. I want the effect to depend on modem.mobile and also on the parsed args: hang up only when neither args.assign nor args.query is set. This keeps the existing rule that a non-mobile modem's +CHUP ends nothing, and it reuses flags the parser already sets. I also update the comment to say the hang-up is 27.007's form as written.

The existing test in DialBlocking checks only bare +CHUP on a landline and then on a mobile modem. I extend it to loop over both modem kinds and the four forms +CHUP, +CHUP=, +CHUP=? and +CHUP?. It should pin down that only the bare form on a mobile modem gives HangUp and that every other case gives None. Each form should parse to exactly one command under Reading::Strict, and failures should be tagged with the form and the modem kind.